Hosting an online game always needs a fixed port. The default is 24790, and a given port is used as it is. Tests and users who run several games on one machine want to ask for any free port with "--host 0" and be told which port was picked, so that a partner can join it.

Today ListenOnPort takes the port by value. It binds ENet to ENET_HOST_ANY at that port, and the caller never learns anything more. Open treats a Port of 0 as "use DefaultNetPort", so "--host 0" cannot even reach the listener as 0. Two things have to change. The command line needs to record whether a port was given at all, which I track with PortGiven, so that 0 can mean "let the system choose". The transport also has to report the real port. I make the parameter a reference. After the host is created, I read the bound address back with enet_socket_get_address and write its port into it. I choose this over returning a pair or adding a getter on TNetTransport because the declaration stays small and callers already hold a port variable.

If the query fails, the port keeps its old value rather than failing the listen. The error text still uses the requested port. The caller in Open must now keep port mutable and print it for the partner. A test should host on port 0, check that the reported port is nonzero, and join it.